The report screen leaves blank space to the right when a report has only a few narrow columns, and it does not adjust its columns when the window is resized. The occupancy board already spreads its columns across the full width. Reports should do the same: narrow reports fill the list, and wide ones still scroll.

Today OccupancyBoard::fitColumns works everything out inline. It adds up each data column's designed width, at two thirds of kWidths, and the 2-pixel rules between columns. It then gives each data column a share of the spare room in proportion to its base width. The last data column takes max(base, room - given - 2) to absorb rounding. ReportScreen::showTable only sizes columns to their contents, capped at 320, so a narrow report leaves unused width. Rather than copy that arithmetic into the report screen, I will move it into one shared helper in the widgets code. The helper takes the least widths, a mask of which columns may grow, and the room. The occupancy board passes its rules as non-growing, so they keep 2 pixels. The report screen marks every column as growing.

The helper returns the least widths unchanged when there is no spare room or nothing grows. That keeps wide reports scrolling, and it covers an empty list. The last growing column takes the rounding remainder. I will do the sums in 64 bits so that large products cannot overflow. ReportScreen has to remember the content widths in a member so it can refit from them. It should call fitColumns on viewport resize as well as in showTable. Data-driven tests should pin down proportional sharing, rounding going to the last column, rules keeping their width, an exact fit, too little room, no growing columns and no columns at all.